When a parameter file is refused, the message today says only "Cannot load the parameter file" followed by the file name. The user cannot tell whether the file is the wrong size or damaged in some other way. When the file is not exactly 512000 bytes long, the message should say so after the name. Other refusals, such as a wrong magic value or a header that does not hold 2000 at offset 8, keep the current wording. In every case nothing from the file is loaded.

The loader refuses a bad parameter file and shows a single prompt, "Cannot load the parameter file " plus the name. The parameterised test BadParamFileTest pins that exact text for five damaged inputs: one byte short, one byte long, empty, wrong magic, and something other than 2000 at offset 8. It also checks that ParAlg and SeTeTab keep their earlier values and that exactly one prompt appears. Because the message is the same for every cause, a user holding a truncated or padded file gets no hint that its length is the problem. Length is the cheapest fault to name precisely.

I want the size failures to append ": it is not exactly 512000 bytes long" after the name. The header faults keep the bare message, because the magic and offset checks describe internal structure a user cannot act on. I will give each BadFile case the expected suffix, and I will keep it as one shared constant so the three size cases cannot drift apart in wording. An alternative is a separate test per message. Keeping one parameterised test is better, because the "nothing taken" and single-prompt assertions then stay common to all causes.

The edge cases are the empty file and the two off-by-one sizes. All three must hit the size check before any magic or offset read, so the empty file never reads byte 0. The loader has to build the message by appending the reason to the existing prefix and name, not by replacing them. The tests should pin the full string exactly, including the colon and spacing, and pin an empty suffix for the structural faults. That catches any reason that leaks into the wrong case.